The PNG fuzz harness passes a maximum dimension of 32767 to PngDecode. With that limit the decoder can allocate pictures up to its own memory budget, and the sanitizer's extra copy then pushes the fuzzer past its run memory limit. Those out-of-memory reports are noise, not real bugs. The harness should keep decodes small enough to stay within the fuzzer's memory while still exercising the decoder.

The fuzz entry point fixes the CRCs and picks the transparent colour from the parity of the input size. It then calls PngDecode with a dimension limit of 32767 and traps if the pixel buffer size is not width times height times 4. At 32767 per side, the decoder is bounded only by its internal allocation budget, which I understand to be 256 MiB. Under a sanitizer that allocation roughly doubles, which exceeds the fuzzer's memory cap and produces spurious OOM failures.

I prefer lowering the limit the harness passes over raising the fuzzer's memory limit or changing the decoder's budget. That keeps production behaviour unchanged and mirrors a realistic constraint, a small GPU's 4096-pixel texture size. I'll add a comment with that rationale next to the call. Inputs that are larger than 4096 on either side should now be rejected cleanly rather than decoded, so the rejection path also gets covered. The size-consistency trap stays as the invariant the fuzzer checks.